Multistart tabu search, which restarts from a set of good states found so far instead of running one long trajectory, can be run once on a handle through kv_tabu_multistart. It cannot be run as a batch of independent reads the way plain tabu can with kv_tabu_reads. Users who want many multistart samples now have to loop single calls themselves and lose the threading and stop handling the read batch gives. I want a many-read multistart entry point, kv_tabu_multistart_reads, whose read r is exactly what kv_tabu_multistart gives for seeds[r]. It should take the same arguments and follow the same threading, stop and return rules as kv_tabu_reads.

Today kv_tabu_reads does the whole job inline. It returns 0 for a NULL handle, clears the last error, and checks reads, seeds, samples and energies through reads_refusal, recording any refusal with kv::ffi::fail. It then builds Params through tabu_params and hands fill_reads a lambda that runs kv::tabu::search_metered for each seed against the handle's stop flag. A read counts only if its iteration count reaches params.iterations; a read cut short yields nullopt and is dropped. tabu_params builds the Params from iterations, tenure and restart_after, but it has no way to set the elite count. Because of that, every search it builds is the plain kind.

The multistart search is selected by Params::elites, and the single-call export and the core tests both set it to kv::tabu::kElites. So a multistart read batch only differs from kv_tabu_reads in one field of the parameters. I add an elites argument to tabu_params, defaulting to 0 so existing callers are unaffected, and assign it into params.

I could copy the body of kv_tabu_reads into a new kv_tabu_multistart_reads, as kv_tabu_reads_from already copies the same shape. But two near-identical bodies drift apart. Instead I move that body into a file-local tabu_reads that takes a ready-made Params. kv_tabu_reads then calls it with the plain parameters, and kv_tabu_multistart_reads calls it with the elites set to kElites. I leave kv_tabu_reads_from alone: it also handles start rows and would need a different helper. The refusal checks, the error clearing and the completion test on iterations stay exactly as they were, so kv_tabu_reads keeps its behaviour.

Edge cases follow from the shared path. Iterations of 0 are clamped to 1 by tabu_params. A restart_after of 0 leaves restart_after unset, which the header says picks max(1000, 10 n) for multistart. A NULL handle returns 0 without touching the error state, and bad buffers are refused before any work starts. A stop still drops the interrupted read, because a multistart search that is stopped reports fewer iterations than asked. The header needs the new declaration and the stop table rows, which the other file already covers.

A test should check that kv_tabu_multistart_reads row r matches kv::tabu::search_metered run with kElites and seeds[r], in both spins and bit-exact energy. It should also match kv_tabu_multistart on a handle with the same seed. The test should cover restart_after 0 and iterations 0, and confirm a NULL handle and refused buffers return 0. It should show that a preset stop returns 0 and leaves the rows untouched. Finally, kv_tabu_reads should still return what it did before.